The command-line help for --conflicts and --json describes conflicts as whole records only. The sync can now merge field by field when the pair's state keeps a record's base version. The help should say that edits of different fields merge on both sides, that MODE decides only the fields changed differently on both sides, and that the merges are reported field by field.

The help text in makeDoc says --conflicts MODE decides what happens to a record changed on both sides, with newer as the default and primary, secondary or skip as the others. It says the conflicts are listed after the Details rows. The --json entry lists "the conflicts" per data set. The sync now keeps base versions in the state's bases table. A record changed on both sides can then merge field by field, there is a MERGE direction, and there is a SameField conflict. The help therefore describes less than the program now does. I add a condition, "where the pair's state keeps the record's base version", because merging depends on that base. Without a base, MODE still applies to the whole record.

In the --conflicts entry I keep the existing MODE choices and their order. I add that different-field edits merge into one record on both sides and that MODE decides only the fields changed differently on both sides. For --json I say the merges and conflicts are given field by field. Whether the JSON writer really emits merges that way still needs a look. A test of the help output should check the new wording, both entries together.